Loading large SGF collections spends too long deciding what each property is. Every identifier read is compared as a string against lists of known names: the root-only properties, the markup properties, and the chain of move, setup and annotation names in the reader's dispatch. This happens for every property of every game, including games read only as far as their root. Property matching should be cheaper, and which identifiers count as root-only, markup, moves, setup or annotations must stay exactly as it is today.

Today isRootOnly walks kPlainRootTexts comparing each entry's id to the identifier, then runs std::find over kOtherRootIds, which holds nine string_views. isMarkupIdentifier in the markup code does the same over an array of eight names. dispatch, handleRootProperty and handleAnnotation compare id_ against literals one after another. Each comparison is a string_view compare: a length check and then a memcmp. The cost is small each time, but it is paid on every property of every game, so it adds up on big files.

Identifiers are short. The reader keeps at most kIdentifierLetters, which is four, so an identifier fits in a uint32_t. I plan to use a shared helper in a small property-id header that packs an identifier into an integer, and to make it constexpr so the lookup tables are built at compile time. For isRootOnly I build kRootOnlyCodes with a constexpr lambda from the two existing tables, kPlainRootTexts and kOtherRootIds. That keeps those tables as the single source of truth, and adding a root text later updates the codes automatically. The lookup then becomes a std::find over integers. I am not switching to a hash set or a sorted table: with about twenty entries, a linear scan over a contiguous integer array is cheap, and it needs no runtime initialisation.

Lengths need care. The comment on isRootOnly says every root-only identifier has two letters, and all of kOtherRootIds are two letters, so an identifier of any other length returns false before it is encoded. That is both a fast exit and a guard, so nothing longer or shorter is ever mistaken for a root property. The markup list mixes two-letter names with the one-letter M and L. There the guard is `size > 2`, not `!= 2`, so one-letter identifiers still reach the code lookup. The Go-only check for TB and TW stays as a plain string comparison after the table lookup.

In the reader's branch chains I switch from id_ to an id() accessor. The idea is to keep one place that decides how the current identifier is stored and exposed, probably as a string_view over the stored letters, so that a later change of storage does not touch every comparison. The call playerField(id_, game_->isWhiteFirst()) still passes id_ directly. I need to check that it keeps compiling and gets the same text if id_'s type changes, and decide whether it should take id() too. The branches themselves keep their order and conditions: B/W moves, AB/AW/AE setup, PL, Kropki TB/TW, then annotations C, N, V, FG, XV, XP, XN and XB.

The reader file also needs the new header included. The markup file has to include it and turn kMarkupIds into codes. The helper has to be usable in constant expressions so that both tables stay constexpr.

Tests should pin the classification down rather than the speed. Every identifier in the old lists must still be recognised as root-only or markup. Identifiers differing only in length must not be confused, such as "M" against "MA", or a three- or four-letter name sharing a prefix with a root id. One-letter moves and annotations must still dispatch as before. TB and TW must still be markup only for Go and territory only for Kropki. Existing load tests, including the root-only lazy reading ones, should pass unchanged.